The stress-finiteness check that runs after a solve splits the elements over the solver's worker threads, in both the plane model and the frame model. That check is a short pass, and spreading it over threads couples it to the solver's thread machinery for no real gain. It should run as a plain sequential loop over the elements on the calling thread. The result must stay the same: false as soon as any checked stress is non-finite, and true otherwise.

Right now PlaneModel::StressesFinite hands NELT triangles to workers::EveryPiece with a per-triangle cost of 80. Each piece keeps its own r buffer, gathers coordinates and displacements, builds B, computes the stresses and returns false on the first non-finite Sx, Sy, Txy or von Mises value. The frame model does the same over NELTu with a cost of 2000. The per-element work is tiny. The check also drags in core/Workers.h, which is moving under core/linear along with the solver. I want the element models to stop depending on it. So I will rewrite the check as an ordinary loop from 1 to NELT with a single r buffer. It returns false on the first non-finite slot and true at the end. The elasticity law is still built once before the loop. Since r is overwritten for each element and only the listed slots are read, sharing one buffer is fine. For NELT of zero the function returns true, as before.

The include of core/Workers.h goes away here, and the same rewrite is needed in FrameModel. The driver test's ThrowingPieces also used EveryPiece in its StressesFinite, so it becomes a direct call to Piece(). Its stress-check cases no longer have a "worker" side; both run on the caller, one raising an error and one a memory failure. The test should still show that either exception ends the calculation with the right message, and that the next calculation matches one thread's result bit for bit.